Fragment dropping after regions settle looks only at point count: any region with fewer than the minimum segment points is dropped, and its points either join a neighbour on the same plane or end up in no region. On sparse or unevenly sampled roofs this throws away real faces that have few points but cover a worthwhile area. A region with fewer points than asked should stay when it covers at least a minimum area and still has a floor of points. The same rule should apply when faces are found among free points.

Today `drop_fragments` takes the triangulation, the regions, a single `std::size_t` minimum and a tolerance. A region whose point count falls below that minimum is treated as a fragment. It joins a neighbour whose plane it lies on, with ties going to the lower index, or its points are left in no region. `settle_regions` passes `parameters.min_segment_points` both to this step and to `find_free_faces`. Point count is the only test, so point density alone decides whether a face lives. A face that is large in area but thinly sampled is lost.

I want a second way for a region to pass. It survives if it covers at least a minimum area and has at least a smaller minimum of points. I could add two more scalar arguments to both functions, but that is three numbers travelling together through two call sites in the same order. A small aggregate, `FaceSize`, holding the segment minimum, the face area and the face point minimum, is clearer. `settle_regions` can build it once from `min_segment_points`, `min_face_area` and `min_face_points` and hand it to both `drop_fragments` and `find_free_faces`. The area itself should come from a shared helper in `regions/region_area.h` rather than being recomputed inside each caller. How that helper counts area needs checking: the test assumes each triangle a region shares with a neighbouring column counts half.

The existing tests become calls with `{5}`, `{2}` and `{15}`, and they must still drop exactly as before. So the fields left at their defaults have to keep the area rule switched off. I need to pick those defaults carefully so a default-constructed area threshold never lets every region through. `find_free_faces` needs the same signature change and probably the same area rule for the faces it accepts. Its body still needs a look.

The test should pin the boundary. Take a middle column with 10 points, fewer than the 15 asked for, whose area is the halves of 18 triangles of 0.125 m², which is 1.125 m². With `{15, 1.125, 10}` nothing is dropped, so meeting the area exactly counts as covering it, and 10 points meets the point floor. With `{15, 1.2, 10}` the column falls short of the area, so it is dropped.